The shape expansion generators for disc and ring sectors still return a bare int, although they only ever hand back the script layer's success or failure codes. They should report that status in the script result type. This would match the other generators and the dispatcher's generator pointer type, so callers see what is being returned.

Right now expandFlat, expandDisc and expandRing are declared to return int. Their bodies only return script::kOk or script::kFail, or whatever expandFlat or the writer's finish produces. The int signature hides that and lets any integer slip through. The sibling generators (box, quad, grid plane, revolve, ball) and the Generator function-pointer alias in the dispatcher are moving to script::Result. These two would then no longer match the pointer type, so they have to move in the same step, or the entry table probably won't compile.

I'm changing only the return types. The bodies stay as they are: they still compare checkDivisions and readDirection against script::kOk and pass innerRatio as 0.0 for discs and job.b[6] for rings. The shared header already has the script tokens include and the new declarations. I should confirm that the writer's finish already yields a Result, or converts cleanly to one. A build check is the main test: the dispatcher's table should accept both functions, and disc and ring expansion should still return kOk on a valid job and kFail on bad divisions.